Screens in the game don't repaint the way a real window system would repaint them. A town that shows itself at the start of its own load paints before the load has built what it draws. A map change made behind a message box stays invisible after the box closes. When a second window such as Status is hidden or unloaded, the screens it covered are not redrawn. Paints should come only after the running handler returns, at most once per screen. Uncovered screens should repaint when a box or window goes away.

Today Form::paint dispatches Form_Paint immediately whenever the form is visible. Form::show calls paint as soon as visible_ flips, even while the screen's own Form_Load is still running, because show calls load and the load itself may call show. So the first paint sees a half-built screen. Nothing repaints anything when a msgBox or inputBox returns, or when another form is hidden or unloaded. Screens covered by them keep whatever they drew before, which hides map changes made meanwhile.

I want paint requests made inside a handler to wait in a queue. Each form appears in the queue once, and the queue drains after the outermost handler returns, which is what a window system does. load and show can be called from outside any handler, so they need to count as handlers too. But they must not take dispatch's other steps, such as ending the program when no screen is left shown. So I split load into a public wrapper and loadNow, and run both load and show under a handler-depth guard that only flushes pending paints afterwards. Then the nested show inside Form_Load queues its paint, and the paint runs once the load has finished.

Form::hide and Form::unload then repaint every other visible screen, and msgBox and inputBox repaint all shown screens once they return. Inside a handler those repaints are queued and collapse to one per screen. A form being destroyed must drop out of the queue in its destructor so the queue never holds a dangling pointer. A hidden screen fails the visible() check in paint, so it is skipped. Tests should pin down several things: the first paint sees the load's work, two boxes in one click give exactly one paint and none during the click, and hiding or unloading another window gives one paint each. A hidden town gets no paint.